When a reclosing charges less and another payment on the same order has paid a raise (its AjustePago), the price a payment may still ask already treats that money as held above the price. The figure for what was settled above the order does not. It leaves that money out, so the "above" amount for this payment comes out too low. Both figures should count the other payments' raise money the same way, so a reopened document and the settled-above figure agree. A failure to read that money should be reported rather than ignored.

Today asksOfThePrice runs its own query over Pagamentos. It picks the order's other original payments, meaning Anterior IS NULL, Codigo other than this payment, and AjustePago > 0. It maps each payment code to its AjustePago in cents, adds those cents to earlier.settled, and sets *ok to false if the read fails. settledAbove works from the same earlier.settled, but when this payment has an entry it computes out.above as the maximum of zero and earlier.settled minus total minus othersWroteOff. So the raise money paid by other payments is missing there. The two views of the same order disagree, and "above" is understated by exactly that money.

I don't want to copy the query into settledAbove. Instead I'll move it into a small helper, othersPaidARaise. It takes the database and the State, clears the output map, fills it, and returns whether forEachRow succeeded. The long explanation moves with it: the payment's own raise money is asked again with its documents, which is why it is left out here. Both callers then keep a two-line pointer to that explanation. asksOfThePrice keeps its behaviour and only gets the map from the helper. settledAbove calls the helper, stores the result in out.ok, and returns early if the read fails. Otherwise it sums the cents onto a local copy of earlier.settled and uses that in the max for out.above. The clamp at zero stays.

The early return happens before out.above is set, so the result carries ok false and whatever mine-related fields were filled so far. Callers should already be checking out.ok, but I should confirm that in every place settledAbove is used. The helper clears the map first, so reusing it is harmless. Only payments with AjustePago > 0 matter. This payment is excluded by Codigo <> s.payment, and so are follow-up rows through Anterior IS NULL. The query now also runs when mine is false, which costs a little and, if the read fails, sets out.ok false there too.

A test should build an order with two payments, where the other one has a positive AjustePago after a reclosing that charged less. It should check that settledAbove's above grows by exactly that amount, and that asksOfThePrice gives the same result as before. A second case should confirm that this payment's own AjustePago does not enter either figure. If the test setup allows it, a failed read should show up as ok false from both functions.